The exported entry points of the destination plug-in, like those of the format plug-ins and the engine callback types, have no stated calling convention. On Windows the convention then depends on the compiler and its settings. An engine built with a different toolchain or different default options could call these functions with a mismatched convention and corrupt the stack, or fail to find them by their plain names. Every exported function and callback should use one fixed, documented convention: C's own, with plain export names, on every compiler. Other platforms should keep behaving as they do today.

Today every exported function in this file is declared as just UX_EXPORT plus the return type: UXDInitialize, UXDTerminate, UXDGetVersion, UXDGetExportDestinations, UXDInitExportDestination, UXDTermExportDestination, the encode/decode/free options trio, UXDExportToDestination and UXDGetErrorText. The boundary is 32-bit, and the shared header asserts pointer size 4. On 32-bit Windows, cdecl and stdcall are both common, and a project-wide /Gz or similar switch silently changes the convention of every unannotated function. The engine calls these through names it looks up, so a mismatch would not be caught at link time. It would show up as stack imbalance at run time.

The shared header gains a UX_CALL macro. On _WIN32 it expands to __cdecl. Elsewhere it expands to nothing, so non-Windows builds are unchanged. I pick cdecl rather than stdcall because the caller cleans the stack and the exported names stay undecorated. With stdcall, MSVC would mangle the names to the _Name@N form and any engine looking up plain names would break. The dialog procedures stay CALLBACK, because the Windows dialog manager calls them, not the engine. The new comment in the header says so, pointing at platform.h.

In this file, UX_CALL goes between the return type and the function name. For pointer returns it goes after the star, as in const DestinationTable *UX_CALL and const char *UX_CALL. MSVC expects that position, and a convention keyword placed before the star would bind differently. The header prototypes must carry exactly the same annotation, or MSVC reports a redeclaration mismatch. The destination header is updated to match, and I still need to check its trailing prototypes for UXDExportToDestination and UXDGetErrorText. The function bodies stay exactly as they are. Only the signatures change, re-wrapped where the longer prefix pushes them past the line width.

The same treatment applies elsewhere. The UX_FORMAT_PLUGIN_EXPORTS macro defines the UXF* exports, and the engine callback typedefs UXBeginAreaFn, UXEndAreaFn, UXGetReportValueFn and the others need UX_CALL inside the parentheses before the star. If the callbacks are left out, a plug-in built with a stdcall default would call engine functions incorrectly. I should also check whether any plug-in-side functions are passed to the engine as callbacks. Those need the annotation too, or they will fail to convert to the typedefs.

One edge case is the extern "C" block. Because it stays, the names remain unmangled on the C++ side. Another is that on non-Windows 32-bit targets the empty macro leaves code generation identical. A build with a stdcall default on Windows must still produce cdecl entry points. That is the main scenario this change protects.

For tests, I want the module built with a non-default convention switch on Windows, then load it and resolve each export by its plain name. That pins down both the undecorated names and the caller-cleans behaviour. Each should be called through a function pointer declared with UX_CALL, checking that UXDGetVersion returns UX_INTERFACE_VERSION and that an Initialize/Terminate pair returns UX_OK. A compile-time check is also worth having: assigning UXDGetErrorText and the other exports to pointer types annotated with UX_CALL should compile, so that a missing annotation fails the build.